Touchpads and smooth-scrolling mice send only fractions of a wheel notch, and the map currently treats each fraction as a full zoom-out, even when the user scrolls forward. The fractions should add up to whole notches and zoom in their actual direction. Several notches at once should give one zoom step each.

Today the WM_MOUSEWHEEL handler passes the raw delta to onMapWheel, and wheelCommand returns IDM_ZOOM_IN only when wheelDelta / 120 is positive. So a forward delta of 40 or 60 truncates to zero and zooms out, which is backwards. A delta of 240 also gives just one zoom-in step, not two. The existing tests even encode this, asserting that 60 maps to 121. Simply changing the test to sign-based would zoom one step per tiny touchpad event, far too fast. So I want the window to accumulate deltas, and leftovers have to persist between messages.

I'll keep a WheelNotches accumulator as a member of MainWindow; it is probably declared through the dialog_layout header that the scroller already uses. Its add returns the whole notches reached. onMapWheel then takes notches and runs the command abs(notches) times, and wheelCommand becomes purely sign-based. The tests need to pin down several things. Three forward 40s give a single zoom-in, and only on the third. A -240 gives two zoom-outs. wheelCommand maps 1 and 2 to 120 and -1 to 121.